Folder extraction sizes its memory budget by each file's raw size, so it both over- and under-counts. A large file stored without coding is streamed through a piece buffer, yet its full size is reserved for every thread, so one big plain file inflates the budget far beyond what is needed. A coded file holds its stored and decoded bytes together while decoding, but only the decoded size is counted. The budget should track what each file actually holds in memory, while still letting a large file and several smaller ones run together.

Today `ExtractFolderTree` weighs every job by the catalogue's `fileSize`, with a floor of 4096. It sets the pipeline budget to `(threads + 1)` times the larger of the biggest file and 4 MiB. That figure ignores how a file is handled. An entry stored as it is goes through a piece buffer, so its size says little about memory, yet a single multi-gigabyte plain file makes the budget many gigabytes. A coded entry keeps its stored bytes and its decoded output at once, so counting only `fileSize` understates it and lets too many run together.

I want the weight to mean bytes held. I'll define one `weight` lambda and use it both for finding `largest` and for `jobs.weight`. For a file that `StoredAsIs` reports true, the weight is just the 4096 floor. Otherwise it is the new `PackExtractor::HeldWhileDecoded`, which is stored size plus file size, or 0 when there are no stored bytes, and is then raised to 4096. The budget becomes the larger of `threads * largest` and a 32 MiB floor. That still lets every thread hold the heaviest file at once and never starves small trees. Since the budget is at least `largest`, any single job always fits. I'm dropping the extra `+1` thread of slack, because the floor now covers small cases. While looping over the files, I'll also compute `DecodesOnAnyThread` once per file into a `onCaller` vector, so the pipeline's callback becomes a plain lookup.

Other code needs a look too. `StoredAsIs` must exist on `PackExtractor` and agree with `HasStoredBytes`, and the pipeline must tolerate a job equal to the whole budget. Tests should check three things. A huge stored-as-is file no longer drives the budget up. A coded file's weight is stored plus decoded bytes. The budget never drops below 32 MiB, including with one thread.